Every mission ending is its own hand-written function that repeats the same steps: an optional pause, one or more sound cues, clearing the screen, placing the cursor, writing a verse, then ending the mission. The moon crash ending is one of these, and it is exposed outside the moon encounter even though only that encounter's table uses it. I want endings described the same way everywhere, so the timing, cues, clear-versus-cue order and placement of each can be read and compared at a glance. What the player sees and hears when the ship crashes into the moon must not change.

Right now every crash row in the moon table, whether from the A or E rolls, from N, or from B, F or R, points at moonCrashEnding. That function clears the screen, plays the explosion cue, moves to column 1, row 3, writes moonCrashVerse with writeVerse and calls endMission. The hazards, pursuit and station files have the same shape, with small differences. The shuttle and vaporized endings wait 1000 ms and cue before clearing. Vaporized adds a second cue. The arrest ending waits 2000 ms. The moon ending has no pause and clears before the cue, so the crash is heard on an empty screen.

Those differences are the only real content of each ending, so I describe each ending as a value: pause, list of cues, whether the screen is cleared before the cues, position, and the lines to write. A single shared routine then plays it and does not return. Building a small helper in every file would keep the repetition, and a general helper that takes loose arguments would hide the clear-before-cue order that separates the moon from the shuttle. The verse type and header are renamed to Lines at the same time, so this file's moonCrashVerse switches type and include.

The table's ending slot needs a callable that never returns. So I keep a tiny local crashIntoTheMoon inside the anonymous namespace. It hands the moon's ending value to the shared routine, and I drop the public moonCrashEnding. Its declaration, probably in a shared endings header, has to go too, and I need to check that nothing else calls it. The B and F rows still play the barrier and phaser cues before the crash. That comes from the row's own cue list, which I leave alone.

A test should check every crash outcome. It should see no pause, the screen cleared first, then the explosion cue, then the verse written from row 3 in the same column as before, and then the mission ending. It should also check that B and F sound their own cue before that. The non-crash rows, the A roll of 1 to 7, the E roll of 4 to 10 and the N roll of 1 to 4, should print and act exactly as they do now.